The crash-resistance test for saved files is going to check the test register as well as the plain files. The reading back has to happen in a child process that has its own Qt application, since Qt SQL loads its driver through one. Today the only helper that runs a body in a child also drops root privileges, and that is wrong for a checker that just reads. Running a body in a child, with or without that drop, should be possible. Output that is still buffered must not be written twice when the process forks.

At present RunUnprivileged opens a pipe and forks. In the child it drops to user 65534 when euid is 0: it chowns the current folder, then calls setgid and setuid. After that it runs the body, writes the body's text into the pipe and exits with status 0 or 1. The parent reads that text and turns an abnormal exit into "the child failed". The fork-and-report part is useful by itself, but the privilege drop is tied to it. The new register check in the kill-test wants a child for its fresh QCoreApplication and has no reason to change owners or users. So I am splitting the helper.

RunInChild takes over the pipe, fork, write and wait logic and runs the body as it is given. RunUnprivileged becomes a thin wrapper. It passes RunInChild a lambda that does the root check and the chown/setgid/setuid. If that fails, the lambda returns "could not drop root", and otherwise it returns body(). Existing callers keep the same behaviour and the same messages. I will write the lambda's two return paths so that both yield std::string, so its deduced return type is consistent.

I am also adding std::fflush(nullptr) before the fork, and with it the include for cstdio. The saving loop now prints to stderr on failure, and test output may sit in stdio buffers. Without the flush, the child's _exit would drop its copy, but anything the child prints would mix with stale parent data. Flushing first means each buffer is written exactly once. A test should confirm three things: RunInChild returns the body's text, it returns "" on success, and it returns "the child failed" for a body that dies without writing. The existing unprivileged tests should pass unchanged.